Today a launcher made by onefile can only be checked against the SHA-256 digest it records about itself. That shows the file is intact, but not who made it: anyone can rebuild a launcher and record a fresh digest. I want publishers to be able to sign a launcher with an ordinary SSH key, whether while packing or attaching or afterwards, and users to check that signature against an allowed-signers file. The key should also show in `onefile info`, and the signature should be exportable so ssh-keygen alone can check it. Verify needs distinct exit statuses for "not signed", "bad signature" and "no allowed signer".

The file I am working in holds the tool's help text. `launcherOptionsText` describes the launcher options shared by pack and attach. `helpText` switches on `Command` to give each command's usage, and falls back to the overview with its command list and exit-status summary. At present verify's text says it checks only the digest: SHA-256 over the mapped bytes, with the digest field and e_shoff, e_shnum and e_shstrndx taken as zero. It exits 0 on a match and 1 otherwise, and the overview lists only 0, 1 and 2.

The need comes from the new signing work. The digest now takes a signature area behind the digest field as zero, so signing changes no digest. `Command` gains `sign` and `signature`. `CommandLine` gains `signKey`, `allowedSigners` and `identity`. `main` maps a `SignatureError` to its own status. Every one of these has to be documented here. Otherwise `onefile sign --help` would reach the `none` branch and print the general usage, and the new switch cases need text in any case.

I will sign the digest, written as 64 lower-case hex digits and a newline, under ssh-keygen namespace "onefile". I will not invent a signature format of my own. Because the signed text is just the digest line, `onefile signature app` together with `onefile info --json app | jq -r .digest` lets a user check it with `ssh-keygen -Y verify` and no onefile involved. The help for `signature` must say plainly that this proves who signed the digest, not that the file matches it, and that only `verify` checks both. For verify, ssh-ed25519 signatures are checked inside the tool and other key types go to ssh-keygen; the help should say so. Without `--allowed-signers`, verify names the signature but does not check it, and the output text should make that visible in parentheses.

The exit statuses need care. They are 1 for a digest mismatch or a malformed file, 2 for a usage error, and 3 for not signed. Status 3 only applies when `--allowed-signers` is given, and `signature` also returns it for an unsigned launcher. Status 4 means a bad signature: it does not sign the digest, or the area is damaged. Status 5 means no allowed signer: the key, identity, namespace or time is not allowed. The overview should say that 3 to 5 belong to verify and signature only. The parser rejects `--identity` without `--allowed-signers`, so the help nests it in the verify usage line. I still need to check that the verify code really returns 3 for an unsigned launcher when signers are given.

For sign, the help should say what users care about. The launcher must verify first. It is rewritten under a temporary name beside the original and renamed into place, keeping its mode. A failure or SIGINT, SIGQUIT, SIGTERM or SIGHUP leaves the original untouched. KEY can be a private key, which asks for a passphrase, or a public key whose private half is held by an agent or a hardware key. The text also names the Debian package that provides ssh-keygen. Pack and attach get `--sign KEY` in their usage lines and in the shared options text, since the same option rule is added for both. For info, I describe the signature field as the key type and fingerprint, or "unsigned" and null in JSON, and say that it is not checked.

Tests should pin down several things. `--help` for sign and signature must print their own usage, not the overview. Verify's text must list statuses 3 to 5, and the overview must mention them. The output strings, "OK, signed by PRINCIPAL with TYPE key SHA256:..." and the not-checked form, must match what `verifyLauncherSignature` actually prints. That last point still needs checking against that code.